In the subuniverse search, the two per-part helpers, finding the links of a sparse part and choosing the branch for a non-dense component, currently get inlined straight into the hot search routines. That bloats the code of the main search loop and slows it down. The wanted outcome is to keep these helpers out of line while they still run with the fast compilation mode the rest of the search uses. Results and statistics must stay exactly as they are; the point is throughput of the inner search.

openPart is marked TALLYRA_INLINE. For a part that is not dense, it calls findLinks directly. It picks the residual or non-residual template instantiation by p.residual, passing decided_.included, implied, rules_ and the part's adjacency data. takeUpComponents, also inline, uses one conditional expression to pick c.branch: mostForcing when p.dense, otherwise chooseBranch with a measures struct built inline. Both findLinks and chooseBranch are fairly heavy, and once they are folded into the surrounding inline functions they probably crowd the loop that drives nextBranch and finishComponent.

I want each heavy call to sit in its own out-of-line body that is still compiled as kFast. The project already has CompiledAs<kFast>::call, which takes a lambda, so I wrap the calls in lambdas marked TALLYRA_INLINE_LAMBDA. The lambda body then inlines into the call wrapper and not into the search loop. I copy decided_.included and bind rules_ to a local reference before the lambda, so the lambda captures plain locals and not `this`. For chooseBranch I build the BranchMeasures value first and the lambda returns the branch. The dense path keeps calling mostForcing directly because it is cheap, and that means the conditional expression turns into an if/else. An alternative is to mark the helpers noinline at their definitions, but that would affect every caller and would lose the kFast compilation context.

Behaviour must not change: same arguments, same template flags, nullptr for notBothWith in the non-residual case, and the assert that the chosen branch is in the component still applies. Tests should pin down that search counts and statistics such as partsDense come out identical for residual, non-residual and dense parts. I still need to check that CompiledAs::call passes the lambda's return value through for the chooseBranch case.